When the settings can't be written, for example because a plain file sits where the settings folder should be or because the disk refuses the write, the user only sees "Unable to save settings". That message doesn't say which file failed or why, so the user can't fix it. The message should also give the settings file's path and the system's reason.

Right now saveSettings makes the folder with QDir::mkpath, writes through a QSaveFile, and returns only a bool. Qt's mkpath gives no reason when it fails. QSaveFile does keep an error string, but it is Qt's own wording, not the system's, and the tests want the exact text that std::system_category gives for ENOTDIR and EFBIG. So I'll create the folder with std::filesystem::create_directories and its error_code. I'll write the file through the project's saveFileReplacing helper in platform/SaveFile.h, which fills in a SaveFileError with the reason. It also replaces the old file only once the new one is fully written, as before. Either failure stores "path: reason" in a new member, mSaveFailure, and a saveFailure() accessor returns it.

mSaveFailure is cleared at the top of every save. That way a later save that works leaves nothing behind, and an empty settings path also leaves it empty because there is no file to name. The quit path still needs a look: it should show the Part's text, a blank line, then saveFailure(). Tests should check the ENOTDIR text for a non-folder parent, the EFBIG text under RLIMIT_FSIZE with the old file untouched, an empty reason when there is no path, and an empty reason after a save that works.